Entering a lifeless (non-felisian) world's surface should give the same area every time. Today it can depend on what was visited before. If a felisian area was entered earlier and turned out to be ocean or desert, a later landing on a thin-air world can come out with a different life level. That changes the structure level, whether the area is settled, and what is placed on the ground. The world's life level and structures should follow from its own seed alone, whatever area came before, so a landing matches a fresh start.

In `set_up_area`, the felisian branch seeds the generators from `area_seed` and adjusts humidity, and it is there that a felisian area's `terrain_type` is decided. Other worlds get their terrain from the generator, which runs later. The life level is computed further down, and it reads `terrain_type` to decide how much to take off. On a non-felisian world that read happens before anything has written the variable for this area. So it sees whatever the last felisian area left, ocean or desert, and it can cut the level.

For a thin-air world the life level should be the planet seed's own value. That is eight draws of `fast_random(1023) + 1`, less 4192, over 364, capped at 20, with no terrain cut. A stale terrain breaks this. With a seed that gives seven or more, the structure level is 6, which makes the area settled. A lower level changes `settled` and possibly the objects, so the result depends on travel history.

I could clear `terrain_type` somewhere like `end_area_pass` or `begin_surface_visit`, or move the life level after the generator. A cleared value would still have to mean "no cut", though. Reordering risks disturbing the random draws the later steps rely on. The simplest honest fix is to give non-felisian worlds, in an `else` beside the felisian branch, the value the generator will give them anyway: `TERRAIN_PLANET_TYPE + type`, which is 16 + type. That value takes nothing off the life level. It also matches what the generator assigns, so later code reading `terrain_type` should see no difference. The felisian path is untouched. I still need to check that the generator really does assign exactly that value for every non-felisian type, and that nothing between here and the generator treats it specially.

The test should pick a planet whose seed base works out to a known number: 27081924 from (1 + 6585 + 0.0711) × 4112. It should recompute the expected life level from that seed and assert it is at least 7, so the structure path is exercised. A fresh entry should then give that life level, a settled area, and no structure cells (object value 64), since lifeless ground never takes drawn structures.

Then, for each of two felisian areas, one forced to ocean with terrain level 0 and one to desert with level 250, the test runs a first-entry pass there and asserts the terrain. It resets `settled_area`, re-enters the thin-air world, and requires the whole built area to match the fresh one.